The postoffice size calculation always prints a line per mailbox ("name : size") and a provider-load failure message straight to stdout, then flushes. Nothing can turn that chatter off, so embedding code and tests get unwanted output. These lines should be treated as diagnostics and follow the same diagnostics setting as the rest of the store, so that QXSTORE_DIAG=off silences them and QXSTORE_DIAG=stdout keeps them on stdout.

Right now PostofficeSizeKilobytes uses std::printf for the "Unable to Load Postoffice Configuration Provider" message and for each mailbox's name and size_kb, and it ends with an explicit std::fflush(stdout). The mailbox name is trimmed with strnlen over the fixed-size field. The output is unconditional, which is the whole problem. The stylesheet load failure in the folder-size code has the same pattern, so I'm routing both through platform::DiagPrintf from platform/diagnostics.h rather than adding a local on/off check in each place. That way the destination and the on/off decision sit in one spot. I expect DiagPrintf handles flushing itself, since the diagnostics code flushes on write, but I still need to confirm that for the stdout target. Then I can drop the trailing fflush and the <cstdio> include.

For the name I'll use RecordField to get a string_view and pass its size and data to %.*s. That keeps the bounded read and removes the hand-written strnlen. A test should seed a small mailbox and set QXSTORE_DIAG=stdout. After reloading settings, captured stdout should be exactly "alice : 2\n". With QXSTORE_DIAG=off it should be empty, and the returned size should be unchanged in both cases.